The disc-average tests cover cut discs and windowed discs only at scattered radii and positions. The fast paths take the pixel counts of discs clipped by a side edge from tables indexed by radius and distance to the edge. Large discs are read through windows whose row reach depends on the radius and on where the centre falls within a line. Entries that no current test hits could be wrong without anyone noticing. We want exhaustive checks of both cases against the plain loop, so every table entry and every window radius is verified.

The existing tests compare every supported summation path against the plain loop on chosen circles. An earlier test checks discs on rows a whole number of lines apart. The small-disc counts for discs cut by a side edge come from per-radius, per-distance tables, though, and sparse random circles leave most of those entries unexercised. So the first new test walks every radius from 0 to 31. For each radius it places the centre at every column from one pixel wholly past the left edge (distance −radius−1) to one pixel clear of it (radius+1), mirrored onto the right edge as width−1−distance. Each placement is checked at three rows: middle, cut at the top (radius/2) and cut at the bottom (69−radius/3). Two widths, 64 and 512, in a 70-row image cover narrow and wide layouts, since the right edge may fall differently relative to vector lanes.

The second test covers the windowed path for radii 32 through 127. Each window's row reach depends on the radius and on the centre's position within its line. I step the column from 256 by 9 across 64 pixels, so centres land at varied offsets within a line, and keep the row mid-image so no vertical clipping interferes. I use expectEachPathMatchesTwiceInARow, probably because it also catches state carried between consecutive calls, matching the "walked both ways" aim.

Both tests walk fixed parameter grids rather than random ones. Each uses a fixed mt19937 seed for the image content only, and ASSERT_NO_FATAL_FAILURE so the first mismatch stops the loop with context. No production code changes.